In the Today window, long cell text in the grid wraps onto several lines. Rows end up uneven or cut off, and the table is hard to scan. Each entry should stay on a single line, row heights should match their content, and the window should open wide enough to show the columns comfortably.

Right now grdToday uses the view's default word wrapping. When showCountry fills the grid and calls resizeColumnsToContents, cells with long text can still wrap and the rows keep whatever height they had. The result is ragged or clipped rows. The window also opens at 760 by 380, which is probably too narrow once columns are sized to their full unwrapped content. I'll turn off word wrap on the grid and, after columns are resized in showCountry, also call resizeRowsToContents so every row fits its single line. I'll widen the initial size to 920 by 400 so the wider columns fit without an immediate horizontal scrollbar.

I'm not setting fixed row heights, because fonts and platforms differ. Sizing to content covers that. Text longer than the window still gets a scrollbar or is cut by the stretched last column, which is acceptable. A check should confirm that rows stay single-line after showCountry, on first load and when the country changes.